When a restore brings back an archive the employer did not have, it creates an empty file under that name as soon as it takes its locks. If the restore stops, is killed, or is taken over from another computer, the cleanup deletes whatever is under that name. That can be another program's file that appeared meanwhile. Until then, an empty placeholder is left for the next opening of the employer to rebuild. A restore should only ever place such an archive whole, and only where nothing else stands under its name. Undoing a restore should remove only what the restore itself placed.

Today `bloccaArchivi` handles a name in `nuovi` like any other archive. It leaves a creation proof beside it with `LasciaProvaCreazione`, then opens a `ScritturaArchivio` whose lock makes the file empty. `togliNuovi` removes every new name not yet in `scritti`, along with its journal and proofs, from both `rinuncia` and `annulla`. `scriviSegnale` drops the proofs once the marker names the archives. On the next start, `Ripresa::rimettiArchivi` also collects new names that the marker never counted as touched into `nonToccatiNuovi` and deletes them. So the run claims a name long before it has anything to put there, and every undo path deletes that name without knowing whose file it is.

I want the run to create nothing under a new name until the marker says it is about to. For those names, `bloccaArchivi` only flushes the staged copy with `ScriviSuDisco` and pushes a null into `scritture`. That keeps `scritture` parallel to `posti`, and `copieSicurezza` simply skips the nulls. In `scriviArchivi`, a null entry goes to a new `posa`. It first looks for any file or symlink under the name, then bumps `seg.toccati` and rewrites the marker. After one last `perso()` check it lands the staged copy with `PosaSeAssente`, which only succeeds where the name is absent. A successful landing goes into `scritti`, and into `scrittiDopoRevoca` if the lock was lost in that instant. If the name is found taken, either before or by `PosaSeAssente`, the file is left alone. When `PosaSeAssente` finds it taken, the marker's count goes back down (unless the lock is lost); either way the run is undone with error 58 naming the file. Any other failure is error 75.

I considered keeping the empty placeholder and hardening its proof, but the proof cannot tell a clerk's file from ours after a crash. Landing the whole copy only where nothing stands avoids the question entirely.

With that in place, `togliNuovi` and `togliProveCreazione` go away. `rinuncia` has nothing to remove, because nothing was landed before the marker. `annulla` relies on `rimettiAPosto` alone. I still need to check that `rimettiAPosto` removes a name that is in `scritti` but not in `seg.esistenti`, since landed archives now sit there. In `rimettiArchivi`, a new name is removed only when it is counted as touched, so `nonToccatiNuovi` disappears.

There is one more gap: a run frozen on another computer that wakes after its last look would still land from its staged copies. So `Ripresa::annulla`, after `eliminaPreparazione`, checks whether the staging folder or a symlink by that name is still there. If it is, it returns a message that the undo is postponed and keeps the marker. A later start can then remove whatever that run landed.

Tests should freeze a restore on another computer at `Ripristino:posa` and `Ripristino:posaDecisa`, with and without the staging folder made immutable. They should check that no file survives the undo, and that a landing after the last look is removed by the later start. The old test expecting an empty attendance archive to be rebuilt silently no longer applies and should be replaced. It is also worth pinning a file appearing under the name mid-restore and being left intact.